Several test files each work out for themselves where the built somnel program lives, by reading SOMNEL_BIN_DIR and falling back to "bin". The Drizzle render test does the same. Every test should find the program in one shared way, so a change to the lookup happens in one place.

The test SomnelRendersItsWaterOffScreen reads SOMNEL_BIN_DIR, falls back to "bin", and appends "/somnel" to build its shell command. The host and view tests repeat this same lookup, and each also has its own run helper. I am moving the lookup into the test support library as somnelProgram(). Alongside it go a generic run/somnel helper that returns status, stdout and stderr, plus testSaver for bundle paths. This test then calls testsupport::somnelProgram() and nothing else.

I considered switching it to testsupport::somnel() as well. I am not doing that. The test sends stderr to its own tmp.file("err"), writes its PNG into the same TempDir, and checks WIFEXITED and WEXITSTATUS directly on the system() result. Keeping its own command only means swapping the path expression. The resolved path should come out the same: still single-quoted, still defaulting to bin/somnel. So the behavior, including the exit-status assertions, should not change.